Scanning a typed amount with a huge whole part, such as a very long run of digits, yields 0 instead of a value that is too large. That quietly turns absurd input into zero. Too-large input should read as too large, while a vanishingly small fraction may still read as 0.

In Scan, once a digit has been seen, the collected `number` goes to std::from_chars and its result is ignored. When the text is out of range for a double, from_chars reports std::errc::result_out_of_range and leaves `value` untouched. So Scan returns the 0.0 it started with, whether the input overflowed or underflowed. Overflow is the harmful case, because an enormous amount becomes zero.

I will check the error code. On out-of-range, I decide the direction from the text rather than calling strtod again. If any digit other than '0' comes before the decimal point (or before the end, when there is no point), the whole part is nonzero and the number overflowed, so I return infinity. Otherwise the value is too small to tell from 0, so I return 0. I use find('.') clamped with std::min, so a string without a point works, and leading zeros do not count.

This assumes `number` holds only digits and a point here, which I should confirm. Callers probably need a look to see how they handle infinity. Tests should pin down two cases: a several-hundred-digit whole number scans as infinity, and "0." followed by many zeros and a 1 scans as 0.